A credentials file whose permissions are otherwise acceptable (0640) but which is larger than the 64 KB a credentials file may hold should be refused in the same way as an over-permissive file: without echoing any of its contents. Today the credentials refusal test does not cover oversized files, so this behaviour is not pinned down.

The test AFileOthersMayReadOrWriteIsRefusedWithoutAWordOfIt runs a table of cases. Each case gives a mode, an optional ACL passed to setfacl -m, and whether the file is refused. Every case writes the same short content, "Senha=never shown\n". So nothing checks what happens when a file passes the permission checks but is too large. The loader probably enforces, or needs to enforce, a 64 KB cap, and that refusal must also keep the secret out of any message. That still needs a look in the loader itself.

Rather than add a separate test, I add an oversized field to Case that defaults to false, so the existing entries stay unchanged. Then I add one entry: 0640, no ACL, refused, oversized. When the flag is set, the written content is the secret line followed by 64 * 1024 newlines. That puts the file just past the limit while the secret stays first. The shared assertions then pin down both that the file is refused and that "never shown" never appears in the output.